The comment above `LocaleVariable` is misleading. It says the function gives the user's Windows locale when no variable is set, as if it handled that case itself, and it says nothing about Linux. It should describe what the function returns and what each platform falls back to.

`LocaleVariable` walks LC_ALL, LC_MESSAGES and LANG and returns the first that is set and non-empty. An empty variable counts as unset, which differs from ICU on purpose. When none is set, the function probably returns an empty optional; I need to check the rest of its body to be sure. The present comment speaks of "the locale name the user's settings give" and folds the Windows fallback into the function's own description. A reader could take that to mean the function queries Windows itself. It also leaves the Linux case unstated.

I am only rewriting the comment, so behaviour does not change. The comment will say the function reads the variables and yields none when none is set. It will then say what happens in that case: Linux uses the invariant culture, and Windows uses the user's Windows locale, because Windows keeps the choice in its Region settings and only shells such as MSYS set the variables. I still need to check that the callers really do fall back this way on each platform. No test is needed for a comment-only change.